Closing the plug-in while an instrument is still loading can stall. An instrument can embed a picture and a layout of many megabytes, and each is read in one go, so the loader thread cannot notice that its owner is going away until that read finishes. Loads should be abandonable partway through such a long read, so that shutdown waits only briefly. Strings must read exactly as they do now.

Today the reader in this header reads a block with a single `read` call, and `readCStringCounted` pulls a whole string at once. Between those calls nothing asks whether the load should go on. The delegate's `reportProgress` is only consulted at its own points, so a huge picture or layout keeps the loader busy, and the processor's destructor join has to wait for it. I want the reader to take an optional stop check, a `std::function<bool()>`, and consult it between chunks of a long read. Once the check answers true, the read stops where it is, a flag records it, and every later read sees the file at its end. That makes abandonment sticky without the parsing code threading errors through. The loader installs a check that asks the delegate's new `shouldAbandonLoad`, and it bails out after the layout if `stopped()` is set.

Blocks are read in chunks of at most `kReadChunkBytes`. Strings are read in chunks too, but they start small at `kFirstStringChunkBytes` and double up to that cap, so short strings don't cost a megabyte read. The tricky part is that the file position must land right after the NUL, exactly as a byte-by-byte read leaves it. The result and the consumed count must also respect the limit and the end of file. Tests should place the NUL, the limit and EOF at chunk boundaries, including an empty string and strings beyond the largest chunk. They should also check that an abandoned load stops at the requested check, reads nothing further and returns false.